The settings tests only cover one kind of unusable storage: a folder sitting where the settings file should be. Two other real failures are untested. A file can sit where the settings folder should be, and the disk can be full. In every case the app should come up with defaults, or with the stored choices, and changes made during the session should still take effect. Just as important, the failed write must not damage what is already there. Both situations need coverage so a regression in settings handling cannot wipe or corrupt a user's saved choices.

Right now the unreadable-file test creates a directory named settings.ini and checks two things. A Settings built on that path reports DEFAULT_ENGINE_MAP, and setRole("TOP") is reflected by role(). That covers one shape of failure. It does not check that the blocking directory survives, and it never tries a path whose parent is a regular file. It also never touches quad(), which is probably stored differently from a plain string key. That makes it worth checking that it too holds its in-memory value when nothing can be persisted.

I'll widen that test to loop over two unusable paths. The first is the existing directory-as-file case. The second is a file called blocked with known contents, where the settings path is blocked/settings.ini. For each one I construct Settings, check the defaults, set the role and FrameQuad::wholeFrame(), and read both back. A SCOPED_TRACE naming the path keeps failures readable. I considered writing two separate tests, but the expectations are identical and a loop keeps them in lockstep. After the loop I assert that the settings.ini directory still exists and that blocked still contains "not a folder" byte for byte. A write attempt that replaced or truncated the obstacle would be exactly the kind of damage I want to catch.

The full-disk case is harder, because a temporary directory on the normal disk won't fill up cheaply. I'll rely on a small test helper, test::SmallDisk, from SmallDisk.h. It gives me a size-limited location (64 KiB here), a ready() flag, an error() message, a path(), and a fill() that uses up the remaining space. Whether that helper already exists in this form still needs a look. If the platform can't provide such a disk, the test calls GTEST_SKIP with the helper's error instead of failing. This lives in a plain TEST named SettingsDisk rather than the SettingsFile fixture, since it doesn't use the fixture's temp dir.

The sequence is: write a champion id, role TOP and voice off; snapshot the file bytes and assert the snapshot is not empty; fill the disk; open Settings again. The stored role must still read TOP. Then I change the role to JUNGLE, clear the champion id and turn sounds off, and each change must be visible in-session: role() is JUNGLE, championIdValue() has no value, sounds() is false. After that Settings is destroyed, and the file on disk must equal the earlier snapshot exactly. A failed sync must not leave a truncated or empty file behind.

One subtlety decides how I check the result. QSettings in the same process shares unsaved changes across every instance on the same file, and it writes them later once space frees up. So constructing a fresh Settings to verify would show JUNGLE and give a misleading pass or fail. Reading the raw bytes with QFile shows what a later launch would actually load. I'll note that in a comment. The test also needs the QFileInfo include for the isDir check.